The batch ZIP look-up reads CSV with its own reader, while the data builder reads CSV with another. The two can disagree on the same input, and blank-trimming and similar helpers are copied in several places. All CSV reading should go through a single reader. The look-up should keep reporting bad input as "line N: problem". When a stray quote appears inside an unquoted field, the message should tell the spreadsheet user to quote the whole field. Failures to read the input itself should be reported separately from faults in the CSV.

Right now the look-up code has its own `WithoutBlanks` helper that strips spaces and tabs from both ends of a cell. `ParseZipText` and `LowerTrimmed` use it. `LookupCsv` calls `in.next(rec)` directly, for the header and then in its loop. For its own complaints it throws `CsvError(rec.line, message)`: a `--column` name missing from the header, a first line that is neither a header with a ZIP column nor a single ZIP code, and a row with more fields than the header. That `CsvError` comes from the reader in `cli/CsvReader.h`. The builder has a second reader and its own `trimmed` and `validUtf8` copies.

I'm moving both programs onto the shared reader in `text/Csv.h` and the shared text helpers. I'll switch the trimming to `trimBlanks` from `text/Blanks.h`. I still need to confirm that it trims exactly spaces and tabs, as `WithoutBlanks` did, because the ZIP-parsing rules depend on that. The shared `CsvError` describes a fault in the CSV itself: it carries a `line()`, a `description()` and a `problem()` code. Throwing it with free-form text about a missing ZIP column no longer fits, and it probably has no constructor for that anyway.

So the look-up gets its own exception, `LookupError`, declared in the header next to `LookupCsv`. It derives from `std::runtime_error`, keeps the line number, and its `what()` reads "line N: problem", the same shape users see today. All three of the look-up's own throws become `LookupError`, and I'll update the header comment on `LookupCsv` to match.

CSV faults from the reader also have to reach the caller as `LookupError`. Otherwise the command line would have to catch two types, and the message would stay worded for a generic CSV author. I'll wrap `next` in a small `NextRecord` helper and use it at both call sites. It catches `CsvError` and rethrows as `LookupError` with the same line and description. When the problem is `CsvProblem::QuoteInUnquotedField` it appends " (quote the whole field)", since that is the usual spreadsheet mistake. The builder wants different wording for its table authors, so the hint belongs here and not in the shared reader. Doing the translation in the look-up also keeps the reader free of knowledge about who is reading.

The shared reader pulls bytes through a `CsvReader::Source` callable, so the look-up needs one that reads a file descriptor such as stdin. `FdSource(fd)` loops on `::read` and returns the byte count. End of input is 0, which the reader presumably takes as the end. It retries on `EINTR` so a signal doesn't abort a long run, and any other error throws `std::runtime_error` with `strerror`. That keeps I/O failures apart from `LookupError`: only the latter means "your file is malformed". The new includes `<cerrno>`, `<cstring>` and `<unistd.h>` are for this.

For tests, the fuzz harness should feed the look-up arbitrary bytes at read steps from 1 to 16. It should check that the look-up either throws `LookupError` or writes every row with its original fields followed by the appended columns. Alongside that, the reader itself should give the same records or the same error however the reads are split. Unit tests should pin down the exact "line N:" prefix for each look-up error, the hint on a mid-field quote and its absence on other CSV faults, and `EINTR` being retried by `FdSource`. The byte-order-mark handling for plain lists uses `in.hadByteOrderMark()` and should keep working with the new reader, so I'll cover that as well.